The rule for which bytes a user name may hold, and its 10-byte length limit, exist only as private details inside the user-name cleaner. Other code that needs to check or trim user names on its own cannot reach them. It has to copy the rule, and copies can drift apart. Both should be available from the header.

Today the user-id length sits as a file-local constant, useridlen, next to maxnicklength. The byte test is written inline in makeuserid's loop: a byte that is not ASCII alphanumeric and not '-', '_' or '.' becomes '_'. That loop starts at index 1, so the leading byte, which may be '~', is handled separately. I want the length and the byte rule to live in the header beside the makeuserid declaration. useridlen becomes a public constexpr and useridbyte becomes a small function. makeuserid then calls useridbyte, so it keeps a single definition of the rule.

I could give the header its own copy of the constant and leave the inline test alone, but that brings back the duplication I am trying to remove. The header comment should say "inside" bytes, because '~' is only valid at the front and useridbyte must not accept it. makeuserid's behaviour stays the same: the same truncation to useridlen, the same replacement, the same case folding. A test should check useridbyte for each allowed punctuation byte and reject '~' and a space. Existing makeuserid tests should pass unchanged.